The change-password dialog's tests pin exact pixel geometry: row offsets, label and edit rectangles, button boxes and the window size derived from themed width and height. Any harmless change to fonts, frame margins or spacing breaks them without any change in behaviour. Meanwhile two behaviours are untested. One is whether the password rule accepts the first and last letter and digit of each range. The other is what OK does when the dialog lacks its old-password or confirmation field. The tests should check behaviour rather than pixels and cover these two gaps.

The suite has a `layout` slot. It installs a test theme with the dialog's width and height sizes under the "siz_modify_password_dialog_" keys and a 12 pt default font, shows the dialog, and compares exact positions. These include the minimum and maximum size with frame and title bar added, each label and edit at fixed row offsets, the error line, and the cancel and OK buttons. Every constant there (15, 34, 117, 65 x 24, the 12 px frame, the 30 px title bar) describes how the dialog happens to be drawn today, not what it does. I am dropping the slot together with its `sizeKey` helper, which nothing else uses. The same slot also checked that each edit uses `QLineEdit::Password` echo mode. That assertion goes with it, so I still need to check whether anything else covers it.

The `isMatch` rows already cover bytes just outside the ASCII letter ranges ("[`{~1234" is rejected), but nothing confirms the inside ends. A range comparison written with < instead of <= would reject 'Z', 'z' or '9' and still pass every row. I am adding four accepted passwords. "AAAA000!" covers the lower ends of upper case and digits, "ZZZZ999!" the upper ends, and "aaaa123!" and "zzzz123!" the lower-case ends. Each one keeps the other requirements satisfied with digits and a '!', so only the boundary letter or digit decides the result.

The second gap is the OK handler when a subclass does not build every field. Through its `Dialog` subclass the test already reaches the dialog's protected members. I give it a small helper that sets `oldPasswordEdit` (field 0) or `confirmPasswordEdit` (field 2) to null. The widget itself stays a child and is still destroyed with the dialog, so this does not leak. I am covering only the old-password and confirmation fields, so the helper deals with just those two. I also need to confirm in the dialog that its OK path checks those pointers before reading them. If it does not, the test will crash there, and that needs fixing in the dialog.

The new test fills all three fields with valid values: "old" and a matching "abcd123!" twice. That way a missing field is the only reason for OK to do nothing. It then drops one field and delivers the click through `CEventDeliverer::handleEvent` with `UiEventClick` and param 4, the same way `buttons` drives OK. It expects the event to be reported as handled, `sigChangePassword` never emitted and no `CMessageTip` current. So OK checks nothing, sends nothing and complains about nothing. The dialog lives on the stack with `WA_DeleteOnClose` off. The existing `cleanup` then hides any tip and compares top-level snapshots, so a stray tip or window from this path would show up there too.

The slot declarations need to follow these changes: `layout` goes, and `missingField_data` and `missingField` are added. I am declaring them between `buttons_data` and `buttons`. QTest pairs data functions with test functions by name, so the ordering is harmless, though it reads a bit oddly.

The tests should pin down three things. The rule accepts all six boundary characters, alongside the existing rejection of '[', '`' and '{'. With either field missing, a valid-looking OK click is consumed silently. Nothing about pixel positions should be checked any more. Similar pixel-layout checks are leaving other dialog tests at the same time, in favour of behavioural assertions.